In `claims_the_report`, the owner file is created with a bare 0600 octal mode inline in the `open` call. The value carries no name and no note saying the file stays empty and only matters by existing. Give the permission a name next to the tool's other settings, and state the file's role there, so later readers do not misread it.

Today `claims_the_report` returns true when there is no report file. Otherwise it opens `owner_file(report_file)` with O_WRONLY | O_CREAT | O_EXCL and mode 0600. If the open succeeds, it closes the descriptor at once and claims the report. Nothing is ever written to that file. The only thing that signals a claim is that the exclusive create succeeds, but the literal 0600 in the call says none of that. I want a named constant beside kExitFileNotWritten, kMessagePrefix and the other file-level constexprs. Its comment should say the file is empty and only its being there counts. Then the call uses the name.

I am not changing behaviour. The flags, the mode value and the close-and-return-true path all stay the same. So the existing tests that exercise report claiming should pass unchanged, and no new test is needed. The other edits going in alongside, which reset signals in forked test children and add an include, do not touch this function.